When the GPS track file is locked by another program that is appending to it, "Kustuta rada" (delete track) should not touch the file. Today it may replace or clear it underneath that write. The user should get a message box saying the track was not saved, naming the file and giving the reason. The track must keep its existing segments and go on recording new fixes afterward.

Deleting the track rewrites GPS-Track.shp by replacing the file. If another program holds the lock on that file while it appends, the replacement either races that write or fails without a clear message. The layer may then be left half-reset or detached from its file. The save paths presumably already report replacement failures through a FileReplacementError that carries the file and a code such as kLocked, turned into text by ReplacementReasonText. DeleteTrack probably has to go through that same check and reporting, not a separate ad-hoc message. That way the wording in the box is the same "file: reason" form the user sees elsewhere. On failure DeleteTrack must leave the in-memory layer and the stored file exactly as they were, and recording must carry on.

The test records two segments and then takes the lock through SetLockHolder while calling DeleteTrack. It expects exactly one box whose text contains the file path followed by the locked reason. It then checks that the stored file still has 2 segments and that the layer, looked up again by GPS_TRACK_LAYER because the pointer may have changed, still counts 2 features. Finally it records two more segments and expects 4 stored, which shows recording did not stall after the refusal.